The backup dialog currently proposes the program's own folder as the place for the first backup of a local database. That folder is a poor place for user files and is often not writable. The first backup on this machine should be proposed in the user's documents folder. Later backups should start in the folder where the last backup went.

Right now MakeBackup builds the proposed name from folderOf(database.file) plus the dated name. For a local database that is the program's folder, which is what the view test expects today. I want a local database to start from the folder remembered from the last backup, if it still exists as a directory. Otherwise it should start from the user's documents, taken from QStandardPaths and made absolute with QDir. A server database has to keep proposing its own folder, because this machine cannot browse the server. So the remembered folder applies to local databases only, and it is written only after a local backup succeeds.

In the test, the first-backup expectation has to change to the documents path plus "/KESTRAM-" and today's date. I build that path the same way the code does, so it does not depend on the machine. The restore step should keep asking in the program folder. I'll add a comment noting that the next backup starts where the last one went. A possible catch: a folder left over from an earlier run could be stored in preferences, which would break the first-backup expectation. The test fixture probably needs to clear or isolate preferences, and I still need to check that.